The burn command's `--speed` option only takes a fixed list: 1, 2, 4, 8, 12 or max. That list ignores what the recorder can actually do. A 48x drive cannot be asked for 24x from the command line. A value it does not support is taken without complaint. The burn dialog is moving to the speeds the recorder itself lists, and the command line should do the same. `--speed N|max` should accept any whole multiple of 1x that the open recorder lists. When the recorder has no such speed, the command should refuse before burning and say which values it takes.

Today `TakeValueOption` looks the `--speed` word up in `kSpeedWords`, a six-entry array of "1", "2", "4", "8", "12" and "max". It stores the position as `speedIndex`. `ChooseOptions` later copies that index straight into `page.choices.speedIndex`. The meaning of the option is therefore tied to a fixed ladder that lives apart from the recorder. Once the burn options page offers the recorder's own speed list, an index into the old six words no longer points at anything sensible.

The main difficulty is timing. Arguments are parsed before any drive is opened, so the speed list is not known yet. I'll keep the raw value as an optional string and only check its shape at parse time: "max", or one to three decimal digits. Anything longer, empty or non-numeric stays a usage error. Whether the recorder really has that speed can only be decided after `MakeDriver` has a transport. So `MakeDriver` reads the write speeds with `drive::mmc::ReadWriteSpeeds` next to the mastering feature and keeps them in `MadeDriver` as kB/s values. A string like "0" passes the shape check. It is then left to the lookup in the recorder's list, which probably finds no match and rejects it there.

Those speeds reach the session through the new `writeSpeeds` member of `BurnAssembly`. It sits after `stopWithoutWaiting` and `runOnDrive`, so brace-initialising it inline would mean spelling out the command line's defaults for both. Instead I build the assembly as a named value, set `writeSpeeds` afterwards, and move it into `AssembleBurn`. If the recorder lists nothing, the empty vector means the fixed ladder. The option then keeps working on drives that report no speeds.

`ChooseOptions` does the lookup through the options page. `burn::SpeedNamed` takes `page.Speeds()` and the word and gives back an entry, which I hand to `page.ChooseSpeed`. I use the page's own list and selection call rather than a second speed table in the command, because the dialog now relies on `SpeedEntry`/`ChooseSpeed` too. Both front ends then go through one lookup path. Without `--speed`, the page keeps whatever default it chose from settings. I am not writing `choices.speedIndex` at all any more.

When the lookup fails, `ChooseOptions` prints "The recorder has no write speed of Nx; --speed takes …", with `burn::SpeedWords` filling in the accepted values, and returns false. `Burn` then exits with `kExitFailure` before `burnSession.Burn()` runs, so nothing is written. The check happens before the other choices are applied and before `LeaveOptions`. That ordering is fine because the process ends right after. The usage string changes to `--speed N|max`, and `kSpeedWords` goes away.

Tests should pin down several behaviours:
- With an emulated recorder that lists speeds, `--speed` set to one of them makes SET CD SPEED (opcode 0xBB) carry that entry's kB/s.
- A speed the drive lacks ends in failure, with the message listing the accepted words and no image written.
- `max` still works.
- A recorder with no list still accepts the old ladder values.
- Parse-time rejection covers non-digits and four-digit values.